Two test suites, the main-window one and the settings one, each spell out the same seven View menu marks (N2, N3, N4, N16, N17, N21, N22) and their seven bars (ToolBar1–ToolBar6, Panel2) by hand. The copies can drift apart. The tests need one shared place that lists these pairs, in settings-key order.

Right now the main-window test EveryViewItemReappliesAllSevenVisibilities and the settings test BooleansAreNumbersAndTheBarsFollowTheMarksOnlyAtActivation each build two raw arrays of seven. One holds the QActions N2..N22, found with formControl. The other holds ToolBar1..ToolBar6 plus Panel2. The tests index these arrays in parallel, and the settings test also lines them up against its expected marks. So the order is the whole contract: SearchBar through SiteBar2, then FavList's strip Panel2. If someone edits one copy and not the other, things go wrong quietly.

I'll declare two helpers in the shared test header, next to formControl and siteButton. Each returns a std::array of seven, so the size is in the type, and the comment records the order. That header then needs <array> and a forward declaration of QWidget. The definitions probably belong wherever findFormControl and siteButton are defined; I still need to check that. Panel2 has to be fetched as a plain QWidget and the others as QToolBar, just as today. Both tests should behave exactly as they do now.